The race summary code has two very long functions. SummaryJson builds the whole JSON object and SummaryText writes the whole plain-text report. Each one mixes race settings, course and legs, dropped boats, per-boat results, passing times and rankings into a single body. This makes them hard to read and review, and it is risky to extend one section without disturbing another. I want each function broken into clear sections that can be read on their own. The JSON and text output must stay exactly the same, field for field and character for character.

SummaryJson currently fills one QJsonObject from top to bottom. It writes the race settings (captions, files, wind, cosCentreLat, correctedTimeMode), then the course entries and legs with courseLength, then the dropped boats, then a large per-boat loop, and finally the rankings list and class groups. SummaryText works the same way. It defines num and time lambdas, then writes the race header, the boats list with dropped boats, the course with leg bearings, the passing table (only when HasPassing), and the ranking block (only when Standings is non-empty). Both functions come to about a hundred lines. Nothing in them is broken. The length alone makes each section hard to find and hard to change safely.

I plan to split each one along the sections it already has. On the JSON side, PutRace and PutCourse write into the shared object, because the race and course fields sit flat at the top level. DroppedJson, BoatJson and RankingsJson return their values, because each fills a single key or array element. On the text side, RaceText, BoatsText, CourseText, PassingText and RankingText each take a QTextStream. The two lambdas become the free functions Num and PassingTime. I am renaming "time" so it no longer shadows the C library name. The helpers go inside the anonymous namespace, and its closing brace moves below them. SummaryJson and SummaryText stay outside it as the public entry points and become short lists of calls.

I considered one generic section-writer table, and I considered sharing code between the JSON and text paths. I chose neither. The two outputs format the same data in very different ways. For example, JSON puts null where a mark was not passed, while the text prints "-" when the time is at or above 999999. Merging them would blur those rules. Plain functions that mirror the existing sections keep the comparison with the old code simple.

Each helper has to take exactly what it reads. Anything that checks HasPassing takes the whole RaceSession, because HasPassing needs both race and passing: PutRace for view.CosCentreLat, and PutCourse, BoatJson and CourseText for the passing guard. The rest take RaceData and PassingResults directly. The HasPassing guard on the passing table moves out to the caller. RankingText gets an early return when the rows are empty, which matches the old if-block. The order of keys in the JSON object makes no difference to its content. The text must be written in the same order as before, and the calls in SummaryText keep that order.

There are some edge cases to keep intact. BoatJson must still add "first" and "last" only when the boat has at least one sample. When passing is false it must still emit nulls and zero distances per course entry. CourseText must still print zero lat/lon when there is no passing, and must add leg details only for e below CourseCount. The blank lines between sections come from the "\n\n" at the end of RaceText and the leading "\n" in the Course, Passing and Ranking section headers. I am moving those strings unchanged so the spacing stays the same.

A test should run both functions on a race with passing results and on one without, for example CourseCount 0 or too few passing entries. It should compare the output against snapshots taken before the refactor, byte for byte for the text and as equal JSON for the object. It should include a boat with zero samples, a dropped boat, and corrected-time mode so the "(corrected time)" label appears. An empty-standings case should confirm that no Ranking header is written.